The update button keeps its own hand-made "still alive" flag so that its coroutines (resolving the build address, downloading the installer, starting the install) do nothing once the button is destroyed. Other widgets are moving to the project's shared lifetime guard, and this button should use it too, so the pattern is the same everywhere. Behaviour must not change. Work that resumes after the button is gone must not touch it: no progress updates, no snack bars, no state changes. A half-written download must still be removed.

Today `DownloadLatestVersionButton` holds a `std::shared_ptr<bool> _alive`, created true in the constructor and set to false in the destructor. Each coroutine (`resolveLatestBuildUrl`, `handlePressed`, `downloadVersion`, `installVersion`) copies that pointer into a local `alive` at the start. After every `co_await` it checks `*alive`. The `downloadProgress` connection captures the same pointer by value. It works, but it is a private copy of something the project now offers in one place. The header will include `core/lifeline.h`, and this button should use that guard rather than carry its own.

The plan is mechanical. The member becomes a `Lifeline _life`, built from `this` in the constructor's initialiser list where `_alive` was made. Each coroutine takes `const Liveness alive = _life.liveness()` instead of copying the pointer, and every `*alive` test becomes a plain `alive` test. That assumes `Liveness` tests as a bool and is cheap to copy. The progress lambda still captures `alive` by value, so it must copy cleanly into a Qt connection, and I want to check that once. The header comment on the member changes from "cleared" to "ended", to match.

The destructor is where care is needed. Today it sets the flag false first and only then calls `_download->abort()`. Aborting makes the reply finish, which wakes the `co_await qCoro(reply, &QNetworkReply::finished)` in `downloadVersion` while the button is already half torn down. That coroutine must see the button as dead so it removes the partial file and returns without touching `_progress` or calling `refresh()`. So `_life.end()` must come before the abort, and I will leave a comment saying why, so nobody swaps the two lines later.

The code suggests another option: a `QPointer` to `this`, since the button is a `QObject`. That does not fit here. A `QPointer` is cleared only in `QObject`'s own destructor, which runs after this class's destructor body. During the `abort()` call it would still look live, and the woken coroutine would go on into a partly destroyed object. The explicit end in the destructor body is what closes that window. I expect the shared guard exists for exactly that reason.

Some paths need a look even though their logic does not change. In `resolveLatestBuildUrl` the `catch` still logs the failure unconditionally but only notifies if the button is alive, and the end of the function returns early before resetting `_resolving`. In `handlePressed`, the check after awaiting `resolveLatestBuildUrl` matters: the inner coroutine may have returned early because the button died, and the outer one must not go on to read `_buildUrl` or notify. In `downloadVersion` there are two exits: one after the reply finishes, which removes the open file, and one after the rename step, which removes `partPath`. Both must keep their cleanup. `installVersion` checks after its one-millisecond sleep, before `verifyInstaller`.

Tests should pin the lifetime behaviour rather than the type. Destroying the button mid-download must leave no part file, send no further progress updates and raise no snack bar. Destroying it while the app version request is pending must produce no notification and no crash. Destroying it during the pause before the install check must skip `verifyInstaller`. A normal download must still report progress and end with the file under its final name.